Text in a metafile that uses a very large font, around 500 pixels high, does not come out right in the metafile player. At these sizes it has to look like normal drawn text, with solid glyphs at the reference point. A colour emoji mixed in with the letters must not break the rendering or make it much more costly. Huge display titles and posters rely on this.

The test comment says fonts above a few hundred pixels are filled as outlines, not drawn as ordinary text. So for huge sizes the player builds glyph paths and fills them, probably because Qt's glyph rasterisation cache stops working or degrades past some pixel size. I still need to check where EXTTEXTOUTW is handled to see how the fill colour, the reference-point alignment and the baseline are worked out on that path. It has to match ordinary text, or the glyph will sit at the wrong place. A colour emoji is the awkward case. It has no useful monochrome outline, or its path may be empty or very complex. Extracting it must not blow up, and it should cost about what any outline costs rather than falling back to something heavy.

The test needs to pin down two things. First, a 500-pixel "H" at reference point (10,10), selected through EXTCREATEFONTINDIRECTW with height -500, has to cover its left stem. I check this by counting more than 10000 dark pixels in the rectangle from (10,100), 120 wide and 300 high. Second, nothing may appear above the reference point, so the top 8 rows stay clean. I run both checks for "H" alone and for "H" followed by U+1F600. That string is three UTF-16 units, so I pad it to an even length.